The simulated book gets slow once many quotes arrive per step. Every quote for a held contract re-sums the whole account across all positions, and contracts that were once held but are now flat are still revalued on each of their quotes. Both should stop costing per-quote work, while anything that reads the account, such as fund checks, withdrawals and the account pushed to the sink, still sees correct figures. Separately, an order resting from an earlier trading session should meet the new session's first quote the same way an order placed at that moment would.

Today `OnQuote` revalues the position for the quoted symbol and then calls `RecomputeAccount`, which loops over every entry in `positions_`. A step that delivers quotes for many symbols therefore sums the account once per quote, although only the final sum is ever observed. On top of that, a position with zero long and zero short volume still goes through `Revalue` whenever its symbol ticks, unless it happens to hit the same-mark shortcut, and that shortcut never applies to options.

My plan is to make the account lazy. `OnQuote` only revalues the position and then sets `account_stale_` and `account_dirty_`. `RecomputeAccount` clears `account_stale_` at its start, and readers go through `account()`, which should re-sum only when the flag is set. That accessor still needs a look. I considered keeping per-position deltas so the account could be updated incrementally, but margin, float profit and market value are all derived sums, and a single re-sum on read is simpler and cannot drift. Every place that reads `account_` directly for a decision has to switch to `account()`: the fund check in `InsertOrder`, the withdrawal limit in `TransferMoney`, and the `sink.OnAccount` call in `Drain`. Writes such as the deposit and withdraw bookkeeping can keep touching `account_` directly, because `TransferMoney` calls `RecomputeAccount` right after. The rest of the file probably has other direct reads that I need to check.

For flat positions I return early when there are no resting orders and both volumes are zero. The position keeps the last price it went flat at until it trades again. If it has resting orders, matching still has to run, so the early return is limited to the case with none.

For sessions, `SimQuote` gains a `session` start time, and 0 means it was not given. `TryMatch` compares the quote's session with the one stored in `slot.session`. If they differ, it treats the match as `at_insert`, so a resting order crosses the session's opening quote like a freshly placed order would, and then it records the new session. The first quote an order ever sees also goes down this path when its session is nonzero, which matches what `at_insert` already does at insertion. When both sides are 0, nothing changes. `OrderSlot` needs the new `session` field.

Tests that hold a reference to the account and expect it to be current after a quote move will break. The option market-value test should read `book_->account()` again after `Move` so the sum is refreshed, and it should then check market value and balance. Other tests should check that fund refusals and withdrawal limits use up-to-date figures after quotes, and that a flat position's price is not changed by later quotes. They should also check that a resting order placed in one session is matched as if newly inserted on the next session's first quote, but not on later quotes in that same session.